Pasting a number with a word or unit after it gives a wrong result today. Pasting "0.5 M" into a box keeps the letter, and the calculation goes on as if 0.5 stood beside a power of ten. Such a paste should be refused with a message that quotes the word the box could not take. The one exception is the unit the box's own caption already shows: then only the number goes in, with no message. A paste longer than the box should be read whole as a number first, not cut off at the box's length.

At present the paste table expects "0.5 M", "1,234,567 g" and "1,234.5 g" to go in with their trailing word kept: "0.5 M" as it is, and the grouped ones with the grouping taken out but the "g" still there. That agrees with the old header comment, which says "0.5 M" goes in "as it is". But the reading beside a power box treats that text as 0.5 and a power of ten, so what the box shows and what it computes differ. The reading now refuses any word after the number with the new `unreadableWords` message, which quotes the word through %1. The only word it lets through is the unit `unitBeside` finds in the box's caption. My tests need to describe that.

I add a `quoted` field to `PastedText` that defaults to nullptr, and I turn those three rows into refusals that quote "M" or "lb". I move the grouped rows from "g" to "lb" on purpose. Some boxes probably have a caption in grams, and for those boxes the paste would be accepted, so "g" does not test a refusal everywhere. "lb" is probably on no caption at all. The refusal check builds its expected text from the English message, runs `arg` with the quoted word, and compares it to the single message the app shows. I only do that when `quoted` is set, so the existing separator refusals keep the same comparison they have now.

The test loops over every number box, and some box may actually be captioned "M". For that case I add a branch: if a row is a refusal with a quoted word and `unitBeside(b)` returns that same word, the box must hold the text before the first space and no message may appear. Taking the text before the space works for "0.5 M". It would not work for a grouped number, because the box would hold it without commas. That is one more reason to keep the grouped rows on a unit no caption shows.

The message named `powerInItsOwnBox` is being removed. In its place come `twoNumbers`, `textTooLong` and a reworded `unreadablePowerOfTen`. So the check that accepted pastes never produce a refusal message loses its third comparison and keeps the separator and power-of-ten ones. I also change how `bring` delivers input-method text. It used to build a `QInputMethodEvent` inline; now it calls the new `AppDriver::commit`, so every test that sends commit strings goes through one place in the driver.

The long-paste undo test currently pastes 40,000 fives, which is more than the box can hold. With the old behaviour the box kept a truncated prefix, and that happened to match what a plain `QLineEdit` keeps. Now the whole incoming text is read as a number before the box takes it. Forty thousand fives after "0.2" would be one number far longer than the box allows, and it would probably be refused with `textTooLong`. To keep the test about undo and not about refusal, I paste "5" followed by 40,000 zeros. After "0.2" that reads as 0.25 and goes in as "0.25". The plain field gets only "5" on its clipboard, so both fields show "0.25", and the undo/redo pattern stays as it was.

The tests have to pin down several things. A word after a number is refused with its quote. A box's own caption unit is accepted with the number alone and no message. Every refusal is exactly one message, and the box's text does not change. A long paste that reads as a short number goes in whole as that short number and can be undone in a single step.